The source walker counts files inside a Trash folder as ordinary copies. If the home Trash or a volume's ".Trash-<uid>" or ".Trash" lies under a scanned source, a removal could keep the trashed file and delete the real one. Every Trash folder met during a scan should be skipped and logged.

In the header, FileAttributes carries size, dates and the immutable flag from one file-system call, and identity() works only from a path. The walker opens each folder and runs its own fstat to get device and inode for the visited-folders set. To skip the home Trash wherever the data folder lies, I compare each entered folder's identity with the Trash folder's identity, which is read once at construction. A name check is not enough for the home Trash. I add identityOfOpen(int fd) so the walker gets identity in the same terms as identity(), and the separate fstat goes away. The Linux side uses statx with AT_EMPTY_PATH. I also put identity into FileAttributes, since entryAt already requests STATX_INO and builds identity from the same call.

Edge cases: a source chosen inside a Trash, such as its files/ folder, must be refused at the top, and so must a single file added from a Trash. Folders named ".Trash…" get the more costly layout check only when the name matches. Tests should cover the home Trash found by identity, a volume ".Trash-<uid>" found at depth, a source inside a Trash, and a lone trashed file.